The Settings automation object tells a caller that a put succeeded even when the registry refused the write. This affects the boolean and number preferences, LogDirectory and ColorProfileDirectory. Nothing is stored in that case, so a script or installer run by someone other than the store's owner goes on believing its setting took effect. The store is becoming owner-writable only, so refusals will now happen in ordinary use. A put should report the registry's refusal as an HRESULT, for example access denied, so the caller can see that nothing changed. Gets should keep answering S_OK with the default.

Right now PutBoolean and PutNumber cast the result of SetPrefLong to void and return S_OK. put_LogDirectory does the same with SetLogDirectory, and put_ColorProfileDirectory does the same with SetPrefString. The comment above PutBoolean even records this: a failed write stores nothing but still answers S_OK. That used to be tolerable because a registry write rarely failed. The store's registry layer is now gaining a check that refuses writes from anyone but root and the home folder's owner, answering ERROR_ACCESS_DENIED, and the database file is dropping group write. A swallowed status would now hide an ordinary, expected refusal.

These setters hand back a Win32 LONG status, so I'll add one small helper, PutResult. It maps ERROR_SUCCESS to S_OK and anything else to HRESULT_FROM_WIN32, which means including WinError.h. Every put routes its status through that one helper, so the four setters can't drift apart. I'm not inventing a custom error code: HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) is what the tlregsvr owner hint keys on, and the object has no ISupportErrorInfo, so a script sees the system's wording of whatever HRESULT it gets. Gets stay as they are. A failed read still yields the default and S_OK, and the header comment has to be rewritten to describe that split. The text-conversion failure from TextOf in the directory puts still returns before any write, as before.

A test should do a put as a user who is not the store's owner and expect HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) from each put. It should then read the value back and find it unchanged. Successful puts by the owner, and by root, should still return S_OK. It's worth checking that SetLogDirectory really returns a Win32 status and not some other convention, since the helper assumes it does.